The messages the database update shows (downloading, setting paths, complete, not available, no connection, download failed, cannot create the file, the "already updated" question) and the pause between them have no home of their own. Code that only needs the wording has to reach into the update machinery to get it, the tests against a local server included. I want this wording kept in one place on its own, under short, clear names. The program and its tests should read it from that place, so a change to a message stays a one-place edit and the tests keep following what users actually see.

The server-backed update tests build their expectations from constants named kAlreadyUpdatedText, kUpdateDownloadingText, kUpdateSettingPathsText, kUpdateCompleteText, kUpdateNotAvailableText, kUpdateNoConnectionText, kUpdateDownloadFailedText, kUpdateCreateFailedText and kUpdatePauseMs. The test file includes update/DatabaseUpdate.h, so these probably come from there, or from something it pulls in, next to CDatabaseUpdate. That ties anything that wants the wording to the whole update class. The prefixed names also repeat "Update" or "Text" on every use, which is noise.

My plan is a small header, update/UpdateWording.h, that holds only the wording and the pause inside a wording namespace. The short names kDownloading, kSettingPaths, kComplete, kNotAvailable, kNoConnection, kDownloadFailed, kCreateFailed, kAlreadyUpdated and kPauseMs then read naturally at the call site as wording::kComplete and so on. The test includes the new header and keeps DatabaseUpdate.h for the class it exercises. I could leave the old names as aliases, but two spellings for the same text would invite drift. I could also spell the strings out in the tests, but then a wording change would break tests for no behavioural reason, and the tests would stop checking that the class shows what the shared constants say. Renaming everywhere is cleaner.

The types need care. kExpectedQuestion is built as std::string(wording::kAlreadyUpdated) followed by "|Alert|" and the numeric MB_YESNO | MB_ICONEXCLAMATION | MB_TOPMOST | MB_SETFOREGROUND flags. The texts therefore have to stay something a std::string can be built from, and they have to fill std::vector<std::string> initialiser lists, both in the EXPECT_EQ calls and in the cases table of the silent-server test. kPauseMs has to stay an int to fill std::vector<int>. I keep the same types and values the old constants had, so the comparisons mean exactly what they meant before. Several expectation lines get reflowed because the new names are shorter.

Beyond this test file, DatabaseUpdate's implementation has to switch to the new names. So does every other place that uses the old ones, probably the update window code and perhaps the program's strings, and I still need to look for those. If the old definitions are removed, a build will find any user I miss. The texts must stay byte for byte what users see today. This is purely a move and a rename.

The edge cases are the paths the tests already cover. A repeat download runs only on yes: downloading, setting paths and complete, with two pauses. On no it shows not available with one pause. With no server there is no connection and one pause. A response that is no database, or an address without a plain file name, ends in downloading then download failed. A target that cannot be written ends in downloading then create failed. A silent or stalling page or download ends with its own failure text. Each of these still needs its exact sequence of shown texts and pauses.

What the tests should keep pinning down is that the sequences of shown messages and pauses equal the shared constants in order for each outcome. They should also pin the question string with its caption and flags, alongside the file-level checks that already accompany them: the file's bytes and the folder's entries.